When a batch append to a segment fails at sync, the undo tries to cut the file back to the acknowledged size. If that cut also fails, the batch's whole records stay in the file. A later append, a catch-up, a refresh or a reopen can then read them as stored, so cells or packs reported as failed reappear. Records of an append reported as failed must never show, and records another handle has written since must not be destroyed.

Today `append_records`, on a failed write or sync, calls `f->truncate(size_)`. If that truncate fails, it only resets `valid_end_` and returns the error. The stray records remain past `size_`, and nothing retries the cut. `take_in` scans from `scanned_to_` up to the file length, so it probably picks them up, and so does a reopen. I want the segment to remember the owed cut: the length to cut back to and the file length the failure left. It keeps this in a `unique_ptr` so a move leaves nothing behind. A new `finish_undo` retries the cut. It runs before any append and before `take_in` scans, and once more in the destructor.

There is a catch: if the file's current length differs from the length the failure left, another handle has appended since, and cutting would destroy its records. In that case I drop the pending cut and keep the records. Until the cut succeeds, appends and take-ins fail. Tests need to pin down several things. They check append, catch-up and refresh while truncate keeps failing. After the faults reset, they check that the file length matches `size()` and that the next record starts where cell 1 ended. They check that a reopen agrees, and that a second handle's later write survives.